When I open the value filter for a column that has no filter yet, every value comes up unticked. That is confusing, because every row is currently shown. All values should start ticked. Pressing OK with all of them still ticked should leave the column unfiltered, not set a filter that lists every value.

Today ChooseColumnFilterValues collects the distinct display texts (it stops once 10000 distinct values are found). Each item is ticked only if `current` contains that text. With no filter, `current` is empty, so the dialog opens with nothing ticked. I'll tick an item when `current` is empty or contains the text. Partial filters keep their exact ticks, and an empty-text value still shows as "(пусто)".

The other half is what OK returns. After SelectItems, `items` probably holds only the ticked entries, since every one of them is copied into `chosen`. If its size equals `distinct.size()`, everything stayed ticked, so I return true with `chosen` cleared, meaning no filter. Otherwise the caller would store a filter that names every value. Such a filter would silently drop rows whose values fell past the 10000 cap or appear after later edits.

A test should open a column without a filter and check that no item is unticked. It should then press OK and confirm the column has no entry in ColumnFilterCaptions and the row count is unchanged.